The transfer commands for backups and catalog images repeat the same steps. Each one decodes a Base64 upload and checks its size, each one handles a download's status, interrupted body and server refusal on its own, and each one builds a separate "transfer" HTTP client that copies the ordinary API client setup with different timeouts. The JSON Content-Type header and the refusal-text formatting are also spelled out by hand in several places. The copies can drift apart, and they make each command harder to read. Behaviour, messages and limits should stay the same while this logic lives in one place.

Right now `upload_backup` and `upload_catalog_image` each decode the Base64 text inside a local block. The block moves the argument into a temporary string so that only the text and one buffer are alive at the same time. Each then rejects an empty result or one over `kMaxBackupBytes` or `kMaxImageBytes`, with its own Arabic messages. `download_backup` first checks `is_success`. On success it fails if `body_error` is set and otherwise saves the body through `save_to_downloads`. On failure it tries `read_api_error` and falls back to "تعذّر تنزيل النسخة (HTTP n).". Every command calls `build_transfer_client`, which differs from `build_api_client` only in its connect and request timeouts.

The root issue is duplication, not a bug. The decode block and the download handling are copy-pasted, and the sync code already has a private `refusal_text` helper that does exactly what the download fallback does. I want one decode helper that takes the limit and both messages. I also want one download helper that builds the refusal message, checks for an interrupted body, and saves the file. I'm putting `decode_upload` and `save_download` next to `session_request` and `send_or_fail` in the transfer client module, since every transfer command already includes it. That lets this file drop its direct `support/base64.h` and `host/api_client.h` includes.

For the client, I could keep `build_transfer_client` as a thin wrapper, but then two builders would still duplicate the config setup. I'd rather have `build_api_client` take a timeouts value, with the transfer timeouts as a named constant. `transfer_client_config` and `build_transfer_client` then go away entirely. Both builders already shared the "تعذّر تهيئة اتصال الخادم: " prefix, so error text doesn't change. The ordinary call sites of `build_api_client` elsewhere will need to pass their 4s/8s timeouts explicitly, probably through a second constant. Someone has to find every caller, and the definitions of `ClientTimeouts` and `kTransferTimeouts` belong in the header. The transfer values need to stay 6s connect and 300s request.

`refusal_text` moves out of the sync code's anonymous namespace into the API client module and takes a `string_view` lead. `is_server_error` becomes `platform::is_server_error`, which the platform layer will need to provide. A `json_content_type()` helper replaces the literal header pair in backup restore and in sync replay and invoice upload. Separately, I'm renaming `clear_cached_catalog` to `clear_answer_cache_and_catalog`, since clearing also covers the answer cache. Its batch call changes from `exec` to `run_batch`, which needs checking against the `Connection` interface.

Edge cases to keep intact. Decoding must still release the Base64 text before the size check, so `decode_upload` takes the string by value and moves it into a scoped local. The bounds stay exactly "empty or greater than max". In `save_download` the order matters: the status is checked first, then `body_error`, then the save. A failed status with a body error should report the server's refusal, not the interruption. The fallback lead "تعذّر تنزيل النسخة (HTTP " plus the status plus ")." must come out identical to the old text.

Tests should pin several things down:
- Invalid Base64 gives the "unreadable" message.
- Zero bytes and max+1 bytes give the size message, while exactly max bytes is accepted.
- A non-2xx download with a JSON API error returns that message; without one, it returns the HTTP fallback text.
- A 2xx download with `body_error` returns the interruption message.
- A successful restore still clears the local database.
- Transfer clients get 6s/300s timeouts.